Preview says nothing when a preferences file Apply would write is reached through a link out of the home, or through a link on its path. Apply then stops before the snapshot. Preview should report these files beforehand, so the plan it shows matches what Apply will really do.

In `plan`, Preview already refuses when the preferences cannot be read. Nothing there checks how Apply would place the preferences file or each push's `domainPath`. A file that `placeFileUnder(m_home, path, true)` rejects, for example a link pointing outside the home, therefore only shows up once Apply runs. I will gather `plan.preferences.path` and every `PlannedPush::domainPath`, then try placing each one under `m_home` with links followed. I call the real placement routine rather than writing a separate link walk so that Preview and Apply cannot drift apart. Any error other than ENOENT becomes a refusal, and its message gets the note that Apply changes nothing while it is so.

ENOENT needs a closer look. A folder that does not exist yet is one Apply creates, so it must not be refused. A dangling link also gives ENOENT, but it names nothing writable, so I refuse it when `entryType(path)` reports a symbolic link. The placement message currently ends with "so it is left as it is". That reads badly in a refusal, so it goes, and the FolderRoot test expectation changes with it. Tests should pin down three cases: a link outside the home refuses in Preview, a missing folder does not, and a dangling link does.